The byte-routine benchmark still includes the old catch-all graphics header and asks each routine set whether it can run through a per-set availability member. The graphics headers are being split up, and the SIMD families (byte routines, blend families) now share one common way of naming themselves and saying whether they run on this processor. The benchmark has to build against the split headers and use that shared check. It should still skip, with the same message, any set that is missing or unsupported here.

Today each benchmark body (BM_ByteFill, BM_ByteCopy, BM_Fill32) takes a set from set_at, which can return null, and skips with "not on this processor" when the pointer is null or its available() says no. The sizes registration function runs the same two-part test for indices 0 to 3 before adding the 64, 2560 and 1228800 byte cases. All of this comes in through "graphics/core.h". ByteRoutines now starts with a shared family header of a name and a support predicate, as the plain set's {"plain", simd::always_supported} initializer shows. So I expect the available() member to go away, and the include needs to become "graphics/pixels/byte_routines.h".

I'll use simd::family_runs(set) at all four sites and not rebuild the null-plus-predicate test by hand. The blend code already passes a possibly null family pointer to family_runs, so it probably handles null itself. That matters here because set_at returns null for families not compiled into the build. One helper also keeps the benchmark's idea of "runnable" the same as the one the tests' runnable_sets uses. set->name still feeds SetLabel, and the tests still read .name on a ByteRoutines, so the label should keep working through the header.

chosen_byte_routines now returns a static copy, so comparing it by address against a set would no longer work. The benchmark only uses set_at, but I should check that set_at doesn't compare against the chosen set. To verify, I'd confirm the same set/byte pairs are registered as before on an x86 machine, and that a missing or unsupported set still skips cleanly and doesn't crash.